Zandrift will try to fetch any absolute address in eburl.zdx, even one with a file: or data: scheme. It should fetch only http and https addresses. When a configured address has another scheme, the general log should name the eburl.zdx entry at fault, so the user can fix it.

Today InetTransfer::Execute turns a request away only when the URL is invalid or relative or the operation is neither GET nor POST, so a file: or data: address from eburl.zdx goes out like any other. I am making InetTransfer::isWebAddress require an http or https scheme and a host. AuctionEngine::webAddress checks every URL in startGet and startPost and logs a message for a wrong scheme. A message that only quotes the URL is weak, because the URLs the engine sends are built from an eburl.zdx address plus a query. So ebayURLS needs to map a full URL back to the name of the entry it came from.

I do this with a prefix match over the configured fields. Empty fields are skipped, since they would match everything. The longest match wins, in case one address is a prefix of another. The sign-in entry reports the name "EbaySignInURL" even though its member is EbayUserSignInURL. That is probably the key used in the file, which I should confirm. When nothing matches, the result is an empty string, and the caller falls back to the generic message. Tests should check three things: a configured file: address logs a message that names its key, an unrelated non-web URL logs the generic message, and a string with no scheme logs nothing.